When extracted files carry modification times outside what the platform or file system can hold, the results are wrong. A 1700 or 1601 date, or a raw time past what the clock holds, can wrap into an unrelated date, get silently clamped (ext4 before 1901, for instance), or make the whole file count as an I/O failure. Each file should get its archived time when it can be stored exactly. Otherwise it should keep its time of writing. Extraction itself should never fail or produce a made-up date because of a timestamp.

Today `OutputFile::commit` closes the stream and then calls `std::filesystem::last_write_time` on `path_` with `file_clock::from_sys` of the cast time. Any error code from that call becomes an "I/O error" result, so an unrepresentable date fails the file. On Windows the file clock counts 64-bit nanoseconds from 2174, so a time far enough before that cannot be converted and can wrap. On Linux the conversion may succeed, but a file system like ext4 clamps times before 1901 to its limit. The file then ends up with a date nobody archived.

I'll move the time setting into a private `set_modified` that returns nothing, because a timestamp should never cost the user the file. On POSIX I set it on the open descriptor with `futimens` and then `fstat` it. If the stored seconds differ from what I asked for, the file system clamped it, so I reset it to `UTIME_NOW` rather than leave a false date. I use the descriptor instead of the path because it lets me set and read back the same file while it is still open. That means I must `fflush` before setting the time, so the buffered data written at close cannot change the time again. The flush gets its own error path, and it still closes the stream and clears `file_`. On Windows I keep the filesystem call but first check that the seconds lie above the lowest value the file clock can represent (`system_clock::duration::min()` plus the 2174 epoch offset). Anything below that is left unset, and any error code from the call is ignored.

I split the value by flooring to whole seconds, not truncating, so a pre-1970 time still gets a nanosecond part in the non-negative range `timespec` requires. The header comment on `commit` also needs to change: it now sets the time first, and an unstorable time is left unset.

The test should extract entries dated 1700, 2100, the first FILETIME tick, and `0x7FFFFFFFFFFFFFFF`. All four must be extracted. Each must carry either its exact time or a time close to when it was written, and 2100 must match exactly, since every target holds that one.